The launch-pass benchmark claims that argument 1 measures the pass with the log written as at the station, but nothing starts the logger, so both variants probably run without any file logging. The logged variant should really write "log.txt" in the working folder so the cost is measured honestly.

The fixture three_hour_launch builds the flight once, inside a path.isEmpty() guard. There it sets the current directory to dir.path() and generates a three-hour flight with an ascent rate of 3 and a burst height of 34000. BM_LaunchPass takes an argument: 1 is meant to mean the log is written, 0 that it is off. As far as I can tell, though, nothing in this setup starts the Logger singleton. If so, the "with log" case measures only whatever toggling BM_LaunchPass does, not real file output, and the numbers for 1 and 0 would barely differ.

I'll call Logger::instance()->start() right after QDir::setCurrent, so the log file lands in the temporary folder the way it does at the station. Putting it inside the one-time guard means the logger starts once. I still need to check that start() uses a relative "log.txt" and that argument 0 actually silences it afterwards. I'll also rewrite the comment to say why this matters: the logger reopens the file for every line, and the wind fill writes one line per level, so the logged run should now show a clearly higher time.